The dialog code is hard to read and easy to get wrong because every widget is named by a bare number (ctl_101, ctl_2, ctl_110, ctl_201 and so on). Reading the save-to-file dialog or the input box, you cannot tell which control is the file name, the heading, the line range, the prompt or the answer without opening the form. The same number also means different things in different dialogs. Widgets should have names that say what they are, across the dialogs, so the code explains itself. Nothing the user sees or does should change.

Right now FileSaveDialog fills ctl_112 and ctl_113 with the first and last line numbers. It wires ctl_101 to Save, ctl_2 to reject and ctl_102 to Browse. Browse writes the chosen name into ctl_110. Save reads the file name from ctl_110, the heading from ctl_111 (limited to 50 chars) and the range from ctl_112 and ctl_113, which it checks against lineCount_. InputBoxDialog puts the prompt in ctl_200 and the hint in ctl_202, wires ctl_101 and ctl_2 to accept and reject, focuses ctl_201 and returns its text from Run. The logic is fine. The trouble is that these names carry no meaning. They are probably numbers from the form's object names, which uic turns straight into members of the Ui classes.

The numbers clash across forms. ctl_201 is the answer field in the input box. Elsewhere it is the install target directory and a library checkbox. ctl_101 is Save here, OK in the input box and Install in the installer. Each generated Ui class has its own scope, so this compiles. It still makes reviewing and editing any dialog a lookup exercise. So I want to rename the object names in the forms to descriptive ones: fileNameEdit, headingEdit, fromLineEdit, toLineEdit, saveButton, cancelButton and browseButton for the save dialog, and promptLabel, hintLabel, answerEdit, okButton and cancelButton for the input box. Then I update the code to match. The preferences, libraries and install dialogs get the same treatment so the convention is uniform.

I could leave the numbers and add comments, or keep a local table that maps meaningful names to ui_ members. Both keep two sources of truth that can drift apart. Looking widgets up by string with findChild would make things worse, because typos would only fail at run time. Renaming the object names in the .ui files is the direct fix. uic regenerates the members, and any place I miss fails to compile instead of misbehaving quietly.

Every .ui form has to change along with the code, not only the widget's objectName. Tab-order entries and buddy references inside each form also refer to widgets by name, and a stale one would break those quietly. I still need to check whether any style sheet selects by "#ctl_…" and whether any code finds children by those strings. Behavior must stay the same, and this file's hunks change only identifiers. The 50-char heading check, the range check against lineCount_, the overwrite question and the error texts are all untouched. I should keep okButton and cancelButton consistent with the other dialogs.

The main check is that everything compiles against the regenerated Ui classes. A useful test would build FileSaveDialog and InputBoxDialog and find each control by its new object name. It would set text in the fields and confirm that Save still rejects an empty name or a bad range. It would also confirm that InputBoxDialog::Run returns what was typed into answerEdit. That pins the new names to the right widgets and guards against two fields getting swapped during the rename.